The board simulator's pulse counters and I2C are too static for the driver tests we need. A counter only changes when a test sets it outright. The driver's "reset counter" multi-command is acknowledged but leaves the counter untouched. An I2C transfer always answers with one fixed result byte. So we cannot test that a reset really zeroes a counter, that counts keep rising between polls, or how the driver handles a reset or I2C exchange that gets no reply. Both the QTX80 board and the card model should be able to simulate these cases.

Today the QTX80 model keeps five 32-bit counters in a plain array guarded by `lock_`. `SetCounter` writes one directly, and `InputReport` packs them into the reply from byte 40. `OnMulti` acknowledges every sub-command except 5. For sub-command 5 it returns an 'm' packet with the stored `i2cResult_` byte. That means sub-command 4, the counter reset, is acknowledged while the counter stays as it was. An I2C exchange can never go unanswered. The card model's `OnMulti` has the same fixed I2C answer.

I want the counter behaviour and the I2C behaviour each in its own small component. The models then delegate to them instead of carrying more state inline. The counters become a `CounterBank` owned by the model. `SetCounter` stays as a thin forwarder in the header, so existing tests keep working, and a `Counters()` accessor lets tests script pulses. On each 'i' poll, the model first asks the bank to count whatever pulses are due, then builds the input report from `Values()`. Counts therefore advance in step with the driver's polling, not on a wall clock, which keeps tests deterministic. I call this before `InputReport` takes `lock_`. The bank probably does its own locking, and I need to check that. I2C moves into an `I2cBus` whose `Transfer` returns an optional byte. An empty result means the model sends nothing, so a test can make a transfer go unanswered. `SetI2cResult` forwards to the bus, and both models get an `I2c()` accessor. The card model uses the same bus so the two boards behave alike.

For the reset, I name sub-command 4 as a constant in an anonymous namespace and check it before the existing "not 5, just acknowledge" branch. `Reset(packet[3])` returning false means the model stays silent, which lets a test drop the reply. Otherwise it acknowledges with the sequence number as before. The `ignoreCommands_` check still comes first, so an ignoring board stays silent for resets and I2C too. I need to make sure `Reset` handles an out-of-range counter index sensibly rather than throwing inside the simulator thread.

Tests should pin these down. After a reset is acknowledged, the next input report shows that counter at zero. Scheduled pulses show up only across input polls. A dropped reset reply or a dropped I2C reply produces no packet at all, not an acknowledgement. The plain `SetCounter` and `SetI2cResult` paths must still give the same reports as before.